Pooled upstream connections are passed around with the spelled-out owning socket pointer type, both in the server pool and in every caller: the HTTP request path, ICAP, FTP and the tests. Other code moving sockets between owners already uses the project's shared ownership alias. The pool's interface should use that same owner type, so that a connection taken from the pool or handed back to it reads and converts the same way as everywhere else. Behaviour must not change.

Today ServerPool::Find returns std::unique_ptr<Socket>, and Add takes one. CleanUnlocked collects them into a vector that Clean closes after dropping the mutex, and the header's serverpool_t entry holds one as well. The logic is sound. Find splices an entry out under the lock, checks it for unread input without the mutex, and closes any socket that has spoken. Only the spelled-out type is out of step with the owner alias that core/owners.h provides, which callers such as connection->server probably already use.

I'll switch every signature and local in the pool to SocketPtr and include core/owners.h in the header. The forward declaration of Socket stays as it is. I'm keeping the change to the type name only and leaving the locking and splice structure untouched, so nothing in the hit or miss accounting, the silent() check or the close-after-unlock order can shift. This probably only works cleanly if SocketPtr is still a unique owner: the code moves sockets with std::move and relies on moved-from entries being empty. I should confirm the alias before relying on that, because a shared owner would quietly change who closes the descriptor.

The callers have to follow. That means the ICAP ServerSwap member and loop, protocol_start's pooled lookup, ftp_transfer_setup's result, and the test helpers (Upstream, take(), ScriptedServer::client). Their include paths are also being reshuffled at the same time. The existing pool tests should keep passing unchanged in meaning. The oldest-first order, a connection that spoke being closed, and each connection reaching exactly one holder under concurrency are what must stay pinned.